The test runner that executes split tasks in-process, in shuffled order with some tasks repeated, lives in one test file only. Other tests, such as upcoming ones for by-contig splitting over a task runner, need the same runner. It should be shared test support that any test can use, without each test keeping its own copy.

Right now ShufflingRunner sits in the anonymous namespace of this test file. It is a kestrel::TaskRunner with 3 slots. Its count runs run_range_task over the tasks in shuffled order. Its write runs run_chunk_task in shuffled order, and about one time in four it first runs a throwaway attempt whose result is lost. That is the point of it: it checks that the scatter result does not depend on task order or on duplicate attempts. Because it is file-local, nobody else can use it. I'm moving it into the kestrel::testing helpers, not copying it. The declaration goes in the testing header, which needs functional, random and split/cluster_run.hpp. The method bodies go in the testing source, which needs algorithm and split/tasks.hpp.

The behaviour has to stay exactly the same: the same seed-driven mt19937, the same shuffle, the same one-in-four repeat. That way tests that use fixed seeds see the same task sequences. In this file I only delete the class. The call sites probably keep working through the testing namespace, but I still need to check that each use resolves to kestrel::testing::ShufflingRunner, adding a using-declaration or qualifying the name if it does not. The existing scatter tests that use it should pass unchanged.